When the process exits, the log buffer's final save can run from an exit handler after the default system write seam has already been destroyed. That leaves the save using a dead object. The default seam must stay usable through shutdown so the last log save still completes.

Right now systemSeam() returns a function-local static LogWriteSeam. The runtime destroys function-local statics in reverse order of construction, interleaved with handlers registered via atexit. If the log buffer registers its exit handler before the seam is first constructed, the seam gets torn down before that handler runs. The final save then reaches through systemSeam(), or through installedSeam() pointing at it, to an object whose lifetime has ended. I could reorder initialization so the seam is built first, but that is fragile and depends on call order elsewhere. A heap-allocated leaked object would also work, but I would rather avoid an allocation.

So I construct the seam with placement new into suitably aligned static byte storage and keep a const pointer to it. Its destructor never runs, and initialization stays thread-safe through the static local. This is only acceptable because the seam holds nothing that needs destroying, and I'll say so in a comment. The storage needs <cstddef> and <new>. A test should install nothing, register an exit-time save before touching the seam, and check that the save goes through the system seam at exit without crashing.